Zooming out and back in on a document with an odd pixel width does not return to the same width: the half pixel is lost, so the view narrows over repeated rounds. It should come back exactly. A failed open should also say why, when the reason is known.

Right now prepareDataForDrawing truncates documentWidth() to whole pixels and writes that integer back with setDocumentWidth. That throws away the fraction from the view's frame. A width of 1001 zoomed out becomes 500.5, is cut to 500, and zooming in then probably gives 1000, not 1001. I want to keep the frame's fractional width and only narrow the width the columns are drawn in. GraphView is getting a separate bounds width for that, so I call setBoundsWidth(width) here instead. setDocumentWidth would also re-tile the scroll view and overwrite the frame. The zoom is still computed from the truncated width, and the early return for width <= 0 stays. The test should zoom out and in several times from 1001. It should check 500.5 and 500 for the frame and bounds, 500 then 1001 columns, and 1001 after each zoom in.

Separately, openFile shows only the name on failure. I'll read LastOpenFailure() from the file controller manager. When it is non-empty, I add it in parentheses after the name. When it is empty, I keep the bare name.